When a long check, rebuild, copy or cluster runs, the progress line shows one counter of "slot reads" over the whole job, under a fixed word such as "checking:". Users do not think in slot reads. They cannot tell which part of the work is running, such as the data file, index 2 or the free list, and the counter does not match the records in their file. The line should count records, name the stage in progress, and give a time left that still includes the stages to come, so a long run can be judged.

Today `WatchProgress` takes a verb and a total and builds a `Progress` with the unit "slot reads". It points the I/O hook at `countDataReads`, which adds one to `recordsSeen` for every data-slot read that is not the slot just read, and ticks with that running count. `checkCommand` sets the total to the record count times a read factor: 1 for the data check plus `kIndexCheckReads` per index, or `kIndexCheckReads` alone when one index is picked. It then runs every library call under the single verb "checking:". `rebuildCommand` works the same way under "rebuilding:". So the number on screen is a sum of reads across different calls, the label never changes, and an index check, which reads each slot twice per key, shows twice the user's record count.

The `Progress` class itself is being reworked elsewhere. It leaves output.cpp, takes its clock, writer and terminal test from a `ProgressOutput`, and gets a `stage` call that changes the verb, total and unit partway through one line. The load path already uses it to move from "reading input" in bytes to "loaded" in records. This file should use the same idea: one line per command, with one stage per library call.

I considered keeping one grand total and only swapping the verb. That still leaves the count in reads, and within one call it climbs past the record count. I chose to make the unit records. Each call reads every record a known number of times: once for the data check, a free-list rebuild, an index rebuild, a copy or a cluster, and `kIndexCheckReads` times for an index check. So `countDataReads` divides the slot reads by a per-stage `readsPerRecord` to get records worked on. The counter, the factor and `lastSlot` reset at every stage, so each stage counts from zero up to the record count. The stages still ahead are passed to `Progress::stage` as records yet to do, `records_ * stagesAfter`, so the time left covers the whole command and not just the current call. `WatchProgress` now takes only the record count, and `stage(verb, reads, stagesAfter)` starts each call. Because the hook's global points at its member `progress_`, I delete copying.

The stage counts need care. In check, there is one stage when a single index is picked. Otherwise there is one per index plus one for the data file when the file is fixed-length. The variable-length block check is given zero stages after it. In rebuild, I count the free list when it is asked for, plus all indexes or the one picked. `count` may include numbers that `indexes.real(n)` skips, so `stagesLeft` can run high. The decrement is wrapped in `std::max<int64_t>(0, …)` so it never goes negative. A too-high count only lengthens the estimate. `readsPerRecord` is clamped to at least 1 to avoid a zero divide. Copy and cluster each get a single stage with its old verb and nothing after it.

Things to look at alongside this: the new header `<algorithm>` for `std::max`, the `Progress` constructor now called with an empty verb, and whether `stopProgress` and the destructor still clear the line in every error return inside a stage.

A test should drive a `Progress` through a fake `ProgressOutput` with a controlled clock and captured writes. It should check that an index check over N records shows "checking index n:" with a count that ends at N and not 2N. It should check that the time left before the last stage includes the records of the stages after it. It should also check that the verb and count reset between stages, and that a single-stage copy reads "copying:" in records.